Quoted-printable decoding fails on real mail. Messages often hold whole HTML pages as one paragraph joined by soft breaks. Today Decode keeps each paragraph in one 24576-byte buffer, so such a message raises "Paragraph is too large" and its part is not decoded. Decoding should accept a paragraph of any length, keep memory bounded, and give the same bytes as before. It should also drop the blanks and tabs that a transport adds to the end of a line. Encode keeps its limit.

Decode now collects every line of a paragraph into one string. It strips a final "=" as a soft break, treats a raw DOS end-of-file mark as an end without a break, and appends CR LF otherwise. It raises ParagraphTooLarge once paragraph plus line reaches ParagraphSize. That bound fits Encode, because Encode reads an untrusted byte stream. It is wrong for decoding, because soft breaks in real HTML mail join far more than that. Raising the bound would only move the failure. Instead I make Decode stream its output: when the text held reaches kReadChunk, even in the middle of a paragraph, I write it, so memory stays bounded without rejecting anything. I only check Cancel at a real paragraph end, as the class comment promises. I also strip trailing blanks and tabs before checking for "=" or the end-of-file mark, so padding after a soft break no longer breaks the join.

I move the per-line work into a free function, DecodeQuotedLine, that appends to a caller's string and reports Soft, Break or EndOfFile. The part writer can then decode line by line as the lines arrive, instead of holding a TStringList until Finish. The header comments need to say that Decode streams and that only Encode is limited. Tests should pin down four things: a paragraph joined by soft breaks well past 24576 bytes decodes whole; trailing whitespace after "=" still joins the lines; an escaped end-of-file mark stays data; and output written in pieces matches output written in one go.